The golf game ignores the seat list's computer seats unless a separate switch is turned on first. Until then every seat counts as played at this computer, so a caller that forgets the switch silently gets an all-human table. The seat list alone should decide for seats 2 to 4, with seat 1 always the user's.

Right now GolfGame::isSeatHuman returns true for seat 1, and also for any seat while computerPlay_ is false. Only after setComputerPlayAvailable(true) does it read the seat's human flag from the list. The game screen switches it on in its constructor, and two computer-play tests do the same, so the flag looks like a leftover from before computer play existed. A default that quietly discards what the seat list says is easy to get wrong. I am dropping the flag, its getter and its setter so the test becomes "seat 1, else the seat's flag". The screen's call has to go, and the header comment on isSeatHuman should say that seat 1 is always human and seats 2 to 4 follow the list.

The test fixture Table defaults to "0^Ann\t1^Bob\t1^Cy\t1^Di". Those 1s probably mark computer seats, and until now they did nothing because the flag stayed off. Once the list is honoured, the fixture's tests would start getting computer turns. I am changing the three 1s to 0 so the fixture stays all-human as those tests expect. The two tests that set the flag just stop calling it. They should still pin down that the seats marked 1 move as computers through every stage.